The C test host can start an update, a folder update or a restart, but it has no way to start an update that the new version must confirm within a probation period. It also cannot send that confirmation. The C++ host is gaining both, and the C host should offer the same commands so the two hosts can be exercised alike.

Today the C host's main handles start-update (5 or 6 arguments), start-folder-update and the other subcommands, and wraps start results in finish. The header now offers updater_host_start_update_probation(updater, target, new_file, version, seconds) and updater_host_confirm_update(updater). The C++ host gets matching subcommands. I add "start-update-probation UPDATER TARGET NEW VERSION SECONDS" at exactly argc == 7, where VERSION is required, and "confirm UPDATER" at argc == 3. Both mirror the C++ host's argument counts and exit codes.

The probation start goes through finish, like the other starts. Confirm is not a start, so it returns 0 on success and 2 otherwise, the same as in the C++ host. I parse SECONDS with atoi, as the C++ host does with std::atoi. Bad input therefore quietly becomes 0. Probably stdlib.h has to be included in this file for atoi, and that still needs a check. The usage text, if this host prints one, should list the two new commands. A test should run both hosts with the same arguments and compare exit codes, including a confirm with nothing pending.